When the list is aimed at a DVD, the disc fill line shows gigabytes with one decimal. A short list therefore reads "About 0.0 GB of 4.7 GB" or "About 0.4 GB", which tells the user little. Fills under a gigabyte should show in whole megabytes. The disc's capacity should still read in GB.

Right now FillText handles CD and DVD with one set of ternaries. On DVD it takes the capacity as kDvdBytes / 1e9, uses one decimal and " GB", then multiplies share by that capacity. So anything below roughly 50 MB rounds to 0.0 GB, and an hour at the best quality comes out as 0.4 GB. The CD path is fine and should stay exactly as it is: whole numbers out of kCdShownMegabytes in MB. I'll give CD its own early return. For DVD I'll work out the filled bytes as share * kDvdBytes. Below 1e9 bytes I'll print bytes / 1e6 with no decimals and " MB". From 1e9 up I'll keep one-decimal GB. The capacity keeps reading "4.7 GB" either way.

I'm not unifying the units, because the capacity still belongs in GB. The threshold is strict less-than 1e9, so exactly a gigabyte prints as 1.0 GB. A value just under 1e9 can round to "1000 MB". That's acceptable, though a test near the boundary might note it. The MainWindowTest expectations need updating: an empty DVD list becomes "About 0 MB of 4.7 GB" and the hour-long case becomes "About 429 MB of 4.7 GB". The VCD "About 525 MB of 700 MB" check should still pass unchanged.